The fake CPro camera used in our tests answers an unauthenticated request with a 401 Basic challenge and then closes the connection at once. Real cameras keep the connection open so the client can send its answer on it. Because of this, tests cannot exercise a client that replies to a challenge on the same connection, and such a client looks broken against the fake when it works against hardware. The fake should behave like a camera here: after a challenge, it should take and serve the authorized answer on the same connection.

Today `FakeCproCamera::Serve` reads exactly one request from the accepted socket. It records the request line and compares the request against `m_authorization`. It then sends one of four replies: a 401 with `WWW-Authenticate: Basic realm="cpro"`, the multipart stream header (followed by `ServeStream`), the registered page, or a 404. After that it closes the fd. An empty request is skipped by the `!request.empty()` guards, but the single-shot shape means a 401 always ends the connection. A client that sends credentials only after seeing the challenge, reusing the socket, gets nothing back.

I want to turn the body into a loop over requests on the same fd. Each pass reads a request and stops if it is empty, because the peer closed or sent nothing. If the request is not empty, the pass does the same path parsing and reply choice under `m_lock`, sends the reply, notifies `m_changed`, and serves the stream if one was opened. The loop ends as soon as a request was authorized, so an authorized exchange still behaves as before: one reply, or one stream, then close. I'll compute `authorized` once before taking the lock, because the loop needs it after the reply is sent. I'll also bound the loop at 4 requests. A client that keeps sending bad credentials would otherwise hold the serving thread indefinitely, and a fake should never hang a test. I considered keeping the connection open for any number of requests, like a full keep-alive server. But the point is only to hold the connection through a challenge and its answer, and stopping after the authorized reply keeps the stream and page paths unchanged.

Edge cases. A client that closes after the 401 and reconnects still works, since the next read comes back empty and we break and close. The empty-request guards become the early break, so `m_requestLines` still only gets lines for real requests. It now gets one per request on the connection, challenge and answer both, which tests can use to see how many round trips a client made.

Separately, I want the `Base64` helper in the anonymous namespace to go. Test-support code now keeps HTTP auth text in a shared place, so this file should include `support/HttpAuthText.h` instead. I still need to check that whatever builds `m_authorization` resolves to the header's function with the same name and signature, and that nothing else in this file depended on the local copy.

A test should pin down three things. A client answering the challenge on the same connection gets the 200 page or stream, and two request lines are recorded. A client that gives up after the 401 still sees the connection closed. A client that never authorizes is closed after at most four challenges rather than kept open.